Uploads from a folder and downloads of a file each carry their own copy of the thread entry point that runs the work and records the result. The two copies can drift apart. Transfers should share a single path that starts the thread and stores its result, while each entry type supplies only the work it does.

Right now CFtpFolder::PutFile passes the static putFileThread to startTransfer. That function casts its argument back to a folder, stores DoPutFileThreadWork's result in m_iTransferResult and returns it as a UINT. CFtpFile::getFileThread does the same thing with DoGetFileThreadWork. Apart from the type each casts to, the only difference between the two is the call in the middle. I'm replacing the AFX_THREADPROC argument with a pure virtual transferWork on CFtpElement. A single private static transferThread in the base class calls it and stores the result, and startTransfer always launches that function. CFtpFolder overrides transferWork to return DoPutFileThreadWork, and CFtpFile overrides it to return DoGetFileThreadWork.

A virtual call from a running thread is only valid while the full object still exists. The header comment already says each destructor calls endTransfer first, so I need to make sure both derived destructors still do. m_iTransferResult becomes private, so I should probably check that no other code touches it directly.

Tests should confirm two things. PutFile still refuses to start when the client isn't connected or a transfer is already running. WaitForTransfer returns the work's result for both an upload and a download.